The sultan window opens, but it shows nothing useful. Users need to browse the list of sultans and, for whichever one is selected, see that sultan's details, portrait and description side by side, all kept in sync with the sultan dataset. The window should open maximized as a new instance each time, and closing it should hide it.

Right now Tpadisahf is only a Form subclass with a constructor and an overridden build(). The comment calls it a new, modeless instance on every request, and the class declares no controls. To give the window its content, the class needs the usual layout. A sultan list sits in a grid on the left. The right side holds caption labels and data-bound text labels for the current sultan's fields, an image control for the portrait and a memo for the description, all bound to DataModule2->padisahd. I am exposing these as public member pointers named like the existing form components: Panel1–4, DBGrid1, Label1–5, DBText1–6, DBImage1 and DBMemo1. That keeps the other forms and the build code able to reach them by familiar names. Each starts as nullptr until build() creates it.

I forward-declare DBGrid, DBImage, QLabel and QWidget so the header stays light. The new DBGrid follows the data source's cursor and scrolls to keep the current row visible, so the list tracks the selection without extra code in this form. One edge case to document is a portrait that cannot be read. build() then raises, and the window is never shown. A test should check that build() binds the controls to padisahd and shows the window maximized. It should also check that an unreadable portrait raises instead of showing a half-built window.